When the loading window closes on X11, the game window stops rendering. Destroying the loading window leaves the thread with no current OpenGL context, so later GL calls for the game window fail or draw nothing. After the loading window goes away, the game window's context should still be current and rendering should continue normally.

Right now the destructor of SdlLoadWindow calls SDL_DestroyWindow on m_window and then SDL_QuitSubSystem(SDL_INIT_VIDEO). The loading window is only a software-surface window: Show blits the pixels with SDL_GetWindowSurface and SDL_BlitSurface. Even so, on X11, destroying any window drops whatever OpenGL context is current on the thread. If the game window has already made its context current, it loses it silently. My fix is to record SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext before the destroy, then call SDL_GL_MakeCurrent on them afterwards. I keep this inside the destructor rather than asking callers to re-bind, because the side effect comes from the destroy itself and callers have no reason to expect it.

Edge case: when no GL context is current, for example when the load window closes before the game creates its context, both values are null and I skip the re-bind. The restore has to happen before the subsystem quit. That is probably harmless while the game still holds its own reference to the video subsystem, but it is worth a check. I'm also rewrapping the long SDL_CreateRGBSurfaceWithFormatFrom call; the formatting changes but the arguments do not. A test should create a GL window and make it current, then create and destroy the load window, and check that the same context is still current afterwards.